The check that the popover never grows past its fixed width, and never shows a scroll bar inside another, lives only in the popover tests, in a separate test that rebuilds states by hand. The screenshot tests already walk through each helper and focus state, but they do not check fit. The fit check should run in every screenshot state, including a long failed-installation message and very short screens. It should also catch labels and buttons squeezed below their minimum size.

Right now the popover test fixture has its own shownView, which makes the view, shows it and pumps. The screenshot fixture has shownPopover, which also advances the clock two seconds for one core sample and resizes to naturalHeight. Both suites want the same shown popover, so I'll move that setup into the shared world fixture. It will take the sample-taking form, so rows and counts are populated, and it will call resize plus processEvents. Both fixtures then lose their copies. The popover-test includes that no remaining test needs (QPushButton, focus_visualizer_view) can go too.

The shared check, expectFits, first resizes to the smaller of a requested height and naturalHeight, so a caller can ask for a short screen without ever growing the popover. It then walks every visible child. Each child's right edge, mapped into popover coordinates, must be at most kWidth − 1. Any QPushButton or QLabel must be at least as wide as its minimumSizeHint, which catches text squeezed under a neighbour even when nothing overflows. It also counts visible QScrollBars and expects at most one. A SCOPED_TRACE with the class and object name makes a failure point at the culprit. The default height of QWIDGETSIZE_MAX means "natural height". The screenshot tests can then call expectFits after each reference match, plus for the long install-error text, replacing the hand-built state test.